The console's history command can list stored events and measurements, but it cannot answer the questions people actually ask of the history. Those questions are which sensor calibrations are overdue or coming due soon, whether an analyser's daily exposures exceeded their TWA or STEL limits, and which alarms each analyser raised and when. The windows and the export are meant to offer these reports too. The console should print each of them as a table, in readable text or as TSV. Scripts should get tables only on standard output, and any explanatory notes should go to standard error.

Today runHistoryCommand dispatches each history subcommand to its own printer. printRecords covers events and measurements, and import sits apart. Each printer opens nothing itself. It takes the HistoryStore, returns ExitFailed after printError when the store reports an error, and otherwise writes tables via tablesText, honouring options.tsv. Three more subcommands, Due, Exposure and Alarms, need the same treatment.

I don't want the computation living in this file, because the windows and export will need the same reports. So the store walking goes into shared functions: calibrationsDueReport, exposureReport and alarmReport, each returning an optional with the reason in *error. The Russian-headed grids come from separate table builders: calibrationDueGrid, exposureGrid and alarmGrid. That leaves each printer here as thin glue. It calls the report, prints the error on nullopt, builds the grid and writes it. I could have formatted rows inline as printRecords does, but then the windows would grow a second copy of the column texts.

Due needs a single "today", taken once from QDate::currentDate. The same date goes both to the report's filter (options.withinDays) and to the grid's state column. That keeps "overdue" and the "N дн." text consistent even near midnight. Exposure is the awkward one. The table alone misleads without ExposureMethodText and the left-out note, which counts failed or valueless readings and undated records. That note is appended only when exposureLeftOutText is non-empty. For people I append the notes after the table on stdout, separated by a blank line. For TSV I keep stdout pure tables and send the notes through printError, so a pipe still parses. Exposure and Alarms both take options.historyDevice, from and to. An empty device makes alarmReport walk every stored device, while exposureReport is per device. The exposure numbers use QLocale::system() for the decimal separator.

CliOptions probably needs withinDays, and the parser has to accept the new subcommands and route them here. The import case stays as is. Tests should pin several things. Due's state text must be right for overdue, today and future dates against a fixed today. Exposure verdicts must cover missing limits and no readings. TSV exposure output must carry only the table on stdout, with the notes on stderr. A store error must give ExitFailed with the message.